Programs containing a long else-if chain, roughly a few hundred branches, are now rejected with "Too deeply nested (max is 256 levels)". Such chains are ordinary code and should compile. The guard against deeply nested parentheses, which can exhaust the compiler's own stack, must stay as strict as it is today.

Today every construct that nests, meaning statements through Stmt and expressions through UnaryExpr and AssignExpr, bumps the same counter, m_nesting, against a single MAX_NESTING of 256. An else-if chain nests one Stmt level per branch, so a plain chain of a few hundred cases hits the same limit as 256 levels of parentheses. A statement level costs far less stack than an expression level, so the two should not share a budget. Simply raising the single limit would loosen the expression guard, which I want to keep. So I give each kind its own depth counter and limit: 1024 for statements and 256 for expressions. EnterNesting and Nest take a pointer to the counter and the limit, and the error message reports whichever limit was exceeded.

The Nest uses in the expression parser need updating, and so does the header. The tests should check four things. Deep parentheses, unary operators and chained assignments still report 256. A flood of braces now reports 1024. A 1000-branch else-if chain compiles with no error at all.